The information download workflow decides how its messages look: every log line it sends carries a packed RGB colour, and each front end has to work backwards from that number. The command-line tool compares colours to spot the analog value list and drop it, and the main window paints whatever number arrives. When a read fails, the result says only that it failed, not why the link gave up. The workflow should report what each line means and leave colours to each front end. A failed read should also carry the link's own reason.

Right now Run takes a Callbacks struct with two hooks. One is logLine(text, colour), which gets a packed int32 colour (kRed, kGreen, kAnalogGreen). The other is progress(text). A small Log helper skips the call when logLine is unset, and progress is guarded at its one call site. The Result gets an Outcome of NotConnected, Busy, Success, Cancelled or Failed, plus FailLine, DateMismatch, AnalogLines and ElapsedMs. Nothing in it records which link-level result ended the read.

The root problem is that the workflow speaks in pixels, not meanings. The console front end checks for kAnalogGreen to hide the analog value list and maps kRed to its own red and everything else to green. The main window passes the number straight to AddInfo. Any new colour, or a second workflow with its own palette, forces every front end to learn more magic numbers. I could keep the int32 and just name the constants better, but the front ends would still be decoding colours.

So I will have Run take a shared workflows::Report that carries a Tone: Progress, Failure or Listing. Each front end then picks its own look. The log pane gets a ToneColour mapping and a Listing colour, and the console gets a ConsoleReport that ignores Listing. The other workflows the front ends now pull in will probably report the same way, so one Report type beats a per-workflow Callbacks struct.

The null checks move into Report's Line and Progress, so the Log helper goes away. The console report sets only line, never progress, so Progress must quietly do nothing when the hook is empty. The mapping itself is simple. Status and completion messages (5414, 5415) become Progress. Every red message (5416, 5417, 5462, 5590) becomes Failure. Each AnalogValueLines entry becomes Listing.

For the failure reason, I will add result.reason as a LinkResult. The not-connected and busy early returns set it to LinkResult::NotConnected and LinkResult::Busy. After GetInstrument returns false, I will copy link.LastResult() into it right away, before anything else touches the link. That covers both the cancelled branch and the plain failure branch. On success I leave reason at its default, whatever LinkResult defaults to, which is worth checking.

The header must drop Callbacks and the colour constants and declare the new parameter. The CLI Download and frmMain::InstrumentDownload must pass ConsoleReport and LogReport. frmMain's own colour constants can no longer come from InformationDownload, so they should come from LogPane.

Tests should pin down these points:
- With a capturing Report, a successful read emits each analog line as Listing and the completion message as Progress.
- A disconnected link yields a single Failure line, Outcome::NotConnected and reason NotConnected; a busy link yields Outcome::Busy and reason Busy.
- A failing GetInstrument leaves reason equal to the link's LastResult, in both the cancelled and failed paths.
- An empty Report with neither hook set runs without crashing.